Every place that describes the ciphers keeps its own copy of the details. The settings page has its own table of names, button texts, key-length notes and stored codes. The main window's status pane has a hard-coded code-to-label mapping. The command-line usage text spells out the names and codes by hand. Adding or renaming a cipher means editing all of them, and they can easily drift apart, from each other and from the engine. The ciphers should be described in one place. The settings page, status pane and usage text should all follow it, so they always agree.

The algorithm page in CArith builds six radio buttons from a file-local array kChoices. Each entry holds an object name, a button text, a note line and the code stored under "Arith"/"value". OnInitDialog checks the first button and then looks for the stored code. SaveSettings writes the code of the checked button. AES sits first in the array on purpose, because it is checked before the stored value is known. Meanwhile the main frame has cipher_pane_text with its own if-chain that falls back to " AES ". The CLI usage string repeats the names and codes again. Nothing ties any of these to the engine's dispatch rows, so they can drift.

I want one descriptive list of ciphers, exposed through a Ciphers(count) accessor that returns an array and a count. Each entry carries the CLI name, the code, the page text and note line, the pane text and the block size. The page then reads pageText, pageLine and cliName from that list instead of kChoices. A small helper code(i) covers the read and write of the stored code. I considered keeping kChoices and just checking it against the list. That would leave the duplication in place, so I drop the table entirely. The list's order has to keep AES first, since the page still checks button 0 before reading the store. I'll keep the comment about that with the helper.

There are edge cases. m_buttons has a fixed size, and the list could be shorter, so the building loop stops at whichever of the two is smaller. OnInitDialog and SaveSettings still loop over m_buttons.size() and call code(i). That only holds if the list has at least as many entries as there are buttons, and I need to keep that true. A stored value matching no code still leaves AES checked, as it does today. In the main frame, the pane label comes from FindCipher(SelectAlgorithm(code)). That should keep the AES fallback, provided SelectAlgorithm maps unknown codes to AES; I still need to confirm that. The usage text becomes a function that assembles the name and code lists from the same array, ending with "default" and the first entry's name.

For tests, the main thing to pin down is that the list and the engine agree. The count from Ciphers should equal the count of cipher_rows. Every listed code should resolve through find_cipher with the same block size. CodeFromName on each CLI name should return that entry's code. The existing CodeFromName expectations, such as "rc-6" giving "3" and "des" giving nothing, should keep passing unchanged.